Launching the editor with a file named on the command line, as a file manager does when a user opens a page with it, ignores that file and starts with nothing loaded. The program should open the named page at start-up. The in-process test harness should be able to start the program the same way, so this path can be tested.

Today main builds a QtPlatform and calls program::startProgram(platform) with nothing else, so any argument in QApplication::arguments() is dropped. ProgramHarness mirrors this: it writes the settings file unless settings is std::nullopt, then calls startProgram(platform), and so it cannot exercise an opening file either. I will give startProgram an optional file. main passes arguments.at(1) when there is more than one argument and otherwise nothing. I will pass a path rather than the whole argument list, because the platform layer and the tests should not have to parse argv. Extra arguments are ignored. How a missing or unreadable file is handled still needs a look inside startProgram.

The harness constructor gets a second parameter, const std::optional<QString>& fileToOpen, which defaults to empty. It goes after settings so existing callers keep compiling with their current behaviour. The header comment should describe it. Tests should pin down two things: with no file, the program starts as it does now; with a file, the page is loaded into the editor at start.